The source tree has drifted away from one formatting style. Some headers indent struct members by two spaces while most of the code uses four, and line wrapping and brace placement differ from file to file. In this header the P256Public members and EvpKeyDeleter still use two-space indentation. Everything should follow the project's single style, so reviews stay free of whitespace noise and the code reads consistently.

This header declares P256Public, with its x and y coordinate strings and the spki() and verify() members, and the EvpKeyDeleter used by EvpKey. Their bodies are indented two spaces, while other code in the project, such as SecretString and WriteTarget, uses four. The cause is probably that the tree has never been run through one formatter configuration consistently. The same drift shows up elsewhere as other wrapping widths, as an opening brace on its own line for constexpr functions, and as trailing comments aligned in different ways.

In this file I only re-indent the member declarations and their comments to four spaces. The comment text, signatures, [[nodiscard]] attributes, the kSha256Bytes constant and the EvpKey alias stay exactly as they are, so behaviour cannot change. I could fix indentation by hand in just this header, but running the formatter over every file keeps everything consistent in one pass. That is why the other files change along with this one, including rejoined long declarations and the changed comment alignment in KeyKind. No test needs to change. A clean build and an unchanged test run are enough to confirm the change is purely cosmetic.